The same replace-every-occurrence string routine is copied in several places: the thumbnails form, the stored-path code, and the browser command line. The copies can drift apart. There should be one shared helper with a clearly documented rule for text that the replacement inserts.

In this form, OpenHelpPage builds a file URL from PathApp. It turns spaces into %20 and backslashes into forward slashes with a local ReplaceAll in the anonymous namespace. That function continues searching after each inserted replacement, so a "from" that appears inside "to" is never rescanned. The stored-path code has an identical private copy. BrowserCommandLine hand-rolls the same loop for "%1". I'm moving the routine into the shared string utilities next to Trim as StringReplaceAll. It takes string_view for from and to, and the header comment states the search-after-insert rule. Then I delete the local copies and call the shared one. Its behaviour matches the copies exactly, so the help-page URL doesn't change.

This form probably needs a look at its includes so the shared header is reachable. I also need to check that no other file still defines its own ReplaceAll. Tests should cover three cases. When the replacement contains from ("%1" inside the URL), it must stay. An empty input or no match must return the string unchanged. A path with spaces and backslashes must become %20 and forward slashes. An empty from would make find match at every position, so it is worth avoiding or testing.